The stacked-images memory test, which checks that a read holds one image at a time and skips hidden ones, builds a large stream: 24 stacked images at a size parameter of 300. That makes it slower and heavier than it needs to be. It should use a smaller file and fewer images while still showing that read cost grows with image count but peak memory does not.

Today `readStacked` builds its stream with `stackedImagesFile(count, 300, 80, alpha)`, and the test compares a read of 2 images against a read of 24. For each scene, with and without alpha, it checks three things. The samples must come back `KV_OK`. `many.reads` must equal `few.reads` in one case and be greater in the other. And `many.peakGrowth` must stay below `few.peakGrowth` plus half of it plus 256 KiB. The comment says 22 extra images cost less than one image's decoding state. All the property needs is enough extra images that holding them together would clearly exceed that bound. Twenty-four large images is far more than that and makes the test slow.

I am changing the second argument from 300 to 100 and the image count from 24 to 12, and the comment becomes "10 images more". My guess is that the second argument is a per-image dimension, so each image's decoding state gets smaller. I need to confirm that the 256 KiB slack does not swallow ten of the smaller images. If it did, the test would pass even when the reader held every image at once. If the margin looks thin, I would tighten the slack rather than push the sizes back up. The assertions on equal and greater `reads` count still apply unchanged.